The rule that decides which modifiers a hotkey is saved with, when a key is pressed in one of the hotkey boxes on the program settings form, lives inside the key-down handler as a chain of flag assignments. That makes it hard to read and impossible to check without driving the whole form. I want the rule pulled out so it can be read and tested by itself. The result the user sees must not change: the same keys with the same held modifiers give the same saved flags and the same displayed name.

Today pfrmSetPgm_txtHotKey_Def_KeyDown masks `shift` down to Shift, Ctrl and Alt. It starts from a default of no Shift with Alt and Ctrl, then walks an if/else-if chain that overwrites those three locals. Shift+Ctrl, Shift+Alt and all three keep what is held. No modifier keeps none only when mblnFKey or mblnNumKey is set. Ctrl alone or Alt alone keeps that single modifier only when mblnNumKey is set. Everything else, including Shift alone and Ctrl+Alt, falls back to Ctrl+Alt. The rule itself is sound, but the comma-expression assignments hide which branch produces which triple, and the logic sits in the middle of UI work like setControlText.

I plan a small free function near characterKeyName. It takes the held mask, whether the key may stand alone (mblnFKey || mblnNumKey) and whether it is a keypad key (mblnNumKey), and returns a struct of three bools. A switch on the masked value fits better than the else-if chain because every case is an exact match on a small set of values. Each case returns its triple outright, and the Ctrl+Alt fallback becomes the single return after the switch. The handler then only fills modifierWords and the three mstrHot* strings from the result. Those lines keep the same "1"/"0" encoding and the same order of shift, alt, ctrl.

The subtle part is the fall-through. In the old chain, held of 0 with neither flag set misses its branch. It then fails the keypad check too, so it ends at the default. In the switch, the 0, kCtrl and kAlt cases must `break` rather than return when their condition fails, so they reach the same Ctrl+Alt return. Shift alone and Ctrl+Alt have no case and land there as well. I check each of the eight masked values against the old chain, and they agree. Bits outside the three modifiers are still masked off first. The struct declares its fields in the order shift, alt, ctrl, which differs from the constants' order, so each return must be written with that in mind.

Tests should pin the whole table: all eight held combinations, each with a character key (neither flag), a function key (may stand alone, not keypad) and a keypad key (both). Ctrl alone on a function key should give Ctrl+Alt, not Ctrl. Whether the function needs a declaration somewhere a test can reach it still needs a look.